Files received through the upload feature on Windows land on disk without the Mark of the Web. A program sent this way runs with no warning, unlike one a browser downloads. A received file should be marked as coming from the Internet (zone 3) wherever its volume supports named streams. Volumes that don't support them, such as FAT or Wine's view of a Unix folder, must not get a stray extra file. A failure to mark must never lose the upload itself.

Today CreateNewFile makes the hidden temporary file and marks it for deletion on close. Reveal later writes a FILE_BASIC_INFO with FileAttributes set to FILE_ATTRIBUTE_NORMAL, which wipes every attribute, not only hidden. Nothing writes a Zone.Identifier stream. The new file also loses the archive bit that a freshly made file would normally keep. I'll write the stream as "[ZoneTransfer]\r\nZoneId=3\r\n" at creation, right after the handle opens and before MarkForDeletion. Once the deletion mark is set, every later open of the file is refused, so marking at commit time isn't possible. Sharing is counted per stream, so the open main handle doesn't block opening ":Zone.Identifier" with CREATE_NEW. If the write fails, the file should still be received, unmarked.

The stream must only be attempted where the volume reports FILE_NAMED_STREAMS. On Wine's view of a Unix folder, a stream name could turn into a visible sibling file. I'll check this once in OpenFolder and store the result on Folder instead of querying per file. Reveal should read the current basic info and clear only the hidden bit, and the header comment in the other file needs to say so. The test should commit an "a.exe" and then check three things. The archive attribute stays and hidden is gone. On a named-stream volume the stream holds exactly the zone text. The folder lists only a.exe.